The file-local helper that turns one filter pair's patterns into Qt's form (split on ';', trim spaces, "*.*" as "*", joined by spaces) lives in its own anonymous-namespace block further down the file, after the dialog code and the SetDialogs plumbing. It should sit near the top with the other file-local helpers, so the file dialog code above can use it and readers find all helpers together. Filter conversion must behave exactly as it does now. The QtNameFilters doc comment should state more plainly why "*.*" becomes "*".

Today QtPatterns sits in a second anonymous namespace placed just before QtNameFilters. It scans the pattern text segment by segment, splitting on ';' while `start <= patterns.size()`. It trims leading and trailing spaces from each segment, maps "*.*" to "*", drops empty segments and joins the rest with single spaces. If nothing is left it returns "*". Because it is defined below RunFileDialog and QtIcon, nothing above it can call it. Having two separate helper regions in one file is also untidy.

I will move the function verbatim up beside QtIcon, just before RunFileDialog, and delete the lower anonymous-namespace block. I prefer this to leaving it in place and adding a forward declaration higher up, which would keep the split layout and create a second place to keep in sync. The one thing I must check is that the new spot is still inside the anonymous namespace that probably wraps QtIcon and RunFileDialog. If it is not, QtPatterns would gain external linkage and could clash with a symbol elsewhere. QtNameFilters stays below and keeps calling it, so its behaviour is unchanged. In the header I will reword the QtNameFilters comment so that it says "*.*" means every file in a filter list, including a name with no dot. The comment's meaning stays the same.

Since the logic itself does not change, the existing QtNameFilters tests should pass as they are. Tests worth pinning down are these: "*.*" alone gives "*"; " *.txt ; *.md " gives "*.txt *.md"; an empty pattern string gives "*"; and input made only of separators and spaces, such as ";;" or " ; ", also gives "*", because every segment comes out empty. A pair whose description has no pattern should still get "*".